This file is still written in the old layout: braces on their own lines and four-space indentation. The rest of the code base is moving to one consistent style, with attached braces, two-space indentation and aligned trailing comments. Mixed layouts make files harder to read and make every later change noisier, because edits pick up unrelated whitespace churn. The file should be brought into that common style, together with the neighbouring files that change alongside it, with no change at all to what the code does.

The file holds the variable-list helpers and the buffer-local hooks. var_list_init clears the list, sets the default event table and mode name, then adds every name whose valid flags match the mask. var_list_add grows the vector in steps and maps allocation failure to ERR_OUT_OF_STRING_SPACE. var_list_save and var_list_load copy values to and from the slots. Inside an anonymous namespace, the locals_* functions wrap these for a BufferRec, and buflocal_install wires them into the buffer hooks. All of it works. The only problem is layout: every function except the one-line list_of opens its brace on the next line and indents by four spaces. That no longer matches the style the project is adopting.

The cause is a style mismatch, not a bug. The neighbouring module and name-table files use the same old layout, and they are being brought over at the same time. Their changes show the target style. Braces attach to the signature. Indentation is two spaces. A trailing namespace comment gets two spaces before the slashes. Each case label in a switch goes on its own line. A template header sits on its own line above the function.

I want the formatter to do this mechanically rather than rewriting by hand. A tool pass is repeatable, leaves no half-converted functions, and can be re-run later to keep the file clean. A hand edit tends to drift on small details, such as how trailing comments line up. Those details are exactly what the tool settles.

A few spots need a check once the pass is done. The reserve line in var_list_add is long, and it stays on one line, so the configured column limit evidently allows it. I should not wrap it by hand against the tool. In locals_init, the two trailing comments get aligned to the same column. The note that entries made before a -3012 failure stay in the list must survive word for word, because it explains why the return value of var_list_init is ignored there. The conditional forms must keep their exact meaning. These are the if with an initializer in locals_save and locals_load, and the check that slot is greater than 0 in var_list_load.

In the other files, the formatter also reorders includes. The .h system headers, such as sys/stat.h, sys/wait.h and unistd.h, end up ahead of the C++ headers like cerrno and string. Moving includes is normally harmless. Still, I should confirm that no header in those files depends on being included after another. Nothing else in this file should change: not the identifiers, not the error codes, not the order of hook assignments in buflocal_install. If anything other than whitespace and brace position moves, that is a mistake in the pass.

For verification, the build has to produce the same behaviour, and the existing tests around buffer-local variables should pass unchanged. Those tests cover creating a buffer, saving and restoring its locals, and adding a local to every buffer. The most useful check going forward is that running the formatter again over these files reports nothing to change. That pins the style in place, so later edits don't bring back mixed layouts.